A segmented SDO upload can hang forever if a slave keeps answering with empty segments that are not marked last. The read loop never makes progress and never gives up. Such a reply should be treated as a protocol error and end the transfer.

In the segmented part of ec_SDOread, each reply's segmentBytes() are copied into the caller's buffer. The loop stops in two cases. If received + n would exceed total, it reports kPacketUnexpected and returns 0. If bit 0 of the command byte marks the last segment, it breaks. A segment with n == 0 and the last bit clear passes both checks. It copies nothing, flips the toggle and asks for another segment, so a misbehaving or stuck slave can keep the master here with no bound.

I'll compute the last flag once. An empty segment without it gets the same treatment as an overrun: ec_packeterror with kPacketUnexpected and a return of 0. An empty segment that is last is still fine and simply ends the read. I don't want an iteration cap, because a zero-length non-final segment is never progress. A test should feed an empty non-last segment and expect 0 plus the packet error. It should also check that an empty last segment still completes with the bytes received so far.